The window-geometry report that this test program prints, a single line starting with "geometry ", currently comes from a shared test-support helper. That helper describes what the engine believes about the window, not what the operating system reports. On Windows the tests should ask the system itself for the outer rectangle, client size, client origin on screen, screen size, styles and caption. That way a mismatch between the engine and the real window shows up in the output. Other platforms need no output.

Today this file includes tests/support/WindowReport.h and gets its geometry line from there, so the numbers are only as trustworthy as that helper. I want this test to check the window against the display server. I'll define a local ReportWindowGeometry in the anonymous namespace. On _WIN32 it finds the window by its class name "VantorMainWindow" and reads GetWindowRect and GetClientRect. It maps the client origin with ClientToScreen and reads SM_CXSCREEN and SM_CYSCREEN, GWL_STYLE and GWL_EXSTYLE, and the caption. Then it prints everything on one "geometry " line and flushes stdout so the line isn't lost if the process dies. On other platforms it is an empty function, so callers stay unconditional.

Pulling in windows.h brings two problems. WIN32_LEAN_AND_MEAN keeps the include small. The LoadImage and DrawText macros collide with engine operation names, so I undefine them right after the include. The include also has to come after the engine headers so those declarations aren't rewritten. If FindWindowW returns null, the calls fail and the zero-initialised structs give zeros everywhere but the screen size. That is visible, not a crash, though probably worth a look. The caption buffer is 128 wide chars, so longer titles are cut off. Call sites that used the helper's function need to be checked against the new name. A test should confirm the geometry line appears and matches the requested client size and origin.